Every byte the engine receives is copied from the socket read buffer into the input buffer before any frame is decoded, even when that buffer is empty and the read holds only whole frames. On a busy connection this doubles the memory traffic on the receive path for no benefit, because the usual read ends on a frame boundary. Frames should be decoded straight from what was just read whenever nothing is pending from earlier, and only an incomplete trailing frame should be kept. Protocol-header handling, decode errors, lost frame boundaries and connection close must behave exactly as they do now.

Right now `readSome` calls `recv` into `readBuf_` and then always appends the `n` bytes to `in_` before calling `parseInput`. `parseInput` decodes from `in_.data() + inPos_`. It handles the protocol-header phase, detects a broker that answers with an "AMQP" header during `AwaitStart`, decodes frames with `decodeFrame` and hands them to `handleFrame`. Afterwards it clears `in_` when everything was consumed, or compacts it once `inPos_` reaches half its size. When nothing is left over from an earlier read, the append is pure overhead: the bytes get copied once only so they can be read from a different place.

I want to split the decode loop out of `parseInput` into a function over a plain pointer and length, `parseFrames`, that returns how many bytes it used. `parseInput` becomes a thin wrapper over `in_` from `inPos_`. `readSome` gets a fast path: if `inPos_ == in_.size()` and `inputLost_` is not set, it resets `in_`, parses directly from `readBuf_`, and copies only the unused tail into `in_`. Otherwise it keeps the old append-then-parse behaviour. I keep that slow path instead of always decoding in place and stitching the halves together, because a frame split across reads genuinely needs contiguous bytes, and `decodeFrame` takes a single span. I also leave the `inputLost_` case on the slow path. `parseInput` already begins by discarding input in some state, probably exactly that one, and I don't want to duplicate the discard logic.

Errors and closing need care. The old loop cleared `in_` itself on a decode error. In the new function nothing should be parsed further after a failure, so on error, on the non-AMQP header, and on the broker-header close, `parseFrames` returns `len`, meaning "all taken". In `parseInput` this leaves `inPos_` at or past the end, so the check there becomes `>=` and the buffer is cleared as before. On the fast path, `used == count` means no tail is kept. I also skip the tail copy when `phase_` is `Closed`. If `handleFrame` closed the connection partway through a read, the loop stops with `pos < len`, and bytes after a close are of no use.

The biggest risk is lifetime. `readBuf_` is overwritten by the next `recv`, so a decoded frame must not keep pointers into its input. I need to check that `decodeFrame` copies payloads into the `AMQP_Frame` it allocates, as it probably does given that frames are freed independently with `AMQP_FreeFrame`. I also need to check that nothing reached from `handleFrame` calls back into `readSome` or reads `in_` while the fast path is running, because `in_` is empty at that point and the frames being handled live in `readBuf_`.

The declaration of `parseFrames` goes into the class next to `parseInput`, with a comment about the return value. Separately, the channel gets an atomic count of waiting frames, so that `AMQP_ChannelReceive` can skip the lock when nothing is queued. `queueFrame` and the receive path update that count under the lock. It is a related receive-path cost, but independent of the parsing change.

Tests should pin down several cases: many small frames arriving in one read, a frame split across reads (which exercises the tail copy and then the slow path), a read that ends exactly on a boundary, the protocol header handled on the fast path, a decode error in the middle of a read with more data after it, and a lost-boundary error followed by more reads. A cross-thread test in which one thread drives the connection while another takes frames off the channel, checking that bodies arrive complete and in order, covers both this path and the new counter.